When the app starts and restores the last session, the errors it reports about the backlight picture come out twice. This happens because the restore applies the same backlight row more than once. Errors about a broken state file also appear before the control panel is on screen and before the board has its title. Each error should be reported once, and only when the control panel and the named board are visible, with the remembered backlight still selected.

Right now restoreBacklight reads the remembered row from QSettings and calls setChecked(true) on that Option4 button. The toggled signal fires, so Option4_Click runs straight away and shows the picture before the panel is on screen. Option4_Click also calls host_.error every time showBacklightPicture fails. The restore applies the row more than once, so one bad file produces the same message twice. I'm replacing restoreBacklight with selectBacklight(row). It range-checks the row against kBacklightRows and checks the button under a QSignalBlocker, so choosing the row shows nothing and the later restore does the showing. The caller now supplies the row, and the app-side startup code has to be adjusted to pass it. backlightShown() lets that code ask whether any row has actually been shown yet.

To stop repeats, I considered suppressing errors during startup. Instead I'm remembering the last failure that was reported, as row, error and file path, in an optional. A failure identical to it is not reported again. Any success clears it, so a real retry after a good show still reports. Including the file path means that pointing the row at a different bad file counts as a new failure. The test should confirm two things for both a corrupt state file and an unreadable on1 picture: each message is reported exactly once, and at that moment the panel is shown, the board is named and the remembered backlight is selected.